When a fetch on a gate finds every session down, it waits for fail-over. If the gate is closed during that wait and a new gate opens under the same number, the fetch closes the new gate when its wait ends. The result is a working gate torn down, and an error log about a gate that is healthy. The fetch should still report connection-lost. It should close only the sessions it was serving and leave the new gate untouched.

Today `Notify`, after a read that yields neither `kOk` nor `kNoEvent`, calls `WaitForActive(gate)`. That loops, re-reading `table_.Sessions(gate)` by number, until some session is active or the deadline passes. When nothing comes up, `Notify` logs "active - standby all down" and calls `Close(gate)`, again by number. Gate numbers are reused: each open takes the lowest free number. So if `CloseAll` runs mid-wait and another open takes the same number, the wait may watch the new gate's sessions. `Close(gate)` then destroys a gate this fetch never belonged to.

The fix is to pin everything to the `sessions` vector this fetch already holds. I'll add an overload of `WaitForActive` that takes the sessions. It returns false at once when `table_.Sessions(gate)` no longer equals them, and otherwise checks only those sessions. The one-argument form stays as a wrapper for any other callers. On the all-down path, `Notify` still writes the connection-lost frame, since the fetch did lose its connection. It logs the error only when the table still holds the same sessions, closes each of its own sessions directly, and then removes the table entry.

Removing the entry needs a compare-and-remove under the table's mutex, `RemoveIfSame`. A plain check followed by `Remove` would race with a concurrent reopen.

The test should pin this down. A fetch waits on a dead gate, `CloseAll` runs, and a new gate opens on another endpoint and gets the same number. The fetch must return `kOk` with a single `kConnectionLost` frame. The new gate must keep its sessions and still serve a request over one live connection.